The order board lists the day's orders with their requested time and shipped quantity. Nothing flags an order whose deliveries are lagging. A dispatcher has to work it out from the figures: how much of the day has gone since the requested time, and how much of the order has been shipped. Orders that are falling behind their pace should stand out on the board. The mark goes on the time cell only, and it should keep up with the clock during the day, including stretches where nobody reloads the board.

Today `show_orders` hands the rows to `suju_query` and fills the total panels, and that is the whole of it. The grid has no per-cell background except its general white. So far, whether an order is behind is a judgement the user makes by eye. The model is gaining a cell-background hook (`set_cell_background` plus `backgrounds_changed`), which is asked as the grid paints, so whatever it calls must be cheap.

That rules out computing pace inside the callback. Instead I keep a `behind_` list with one bool per row of `suju_query`. I recompute it in `mark_pace`, and the callback only looks up `behind_.value(row)` when the field is `TIME_`, returning `behind_colour()` or an invalid colour. Using `value()` means a row past the end of the list reads as not behind. The decision itself I leave to `pace::behind`. I feed it the state, `order_m3`, `v_outorder`, `time_`, the board's date and the current time. I take the time from `ctx_.clock` when there is one, so tests can set it, and fall back to `QDateTime::currentDateTime()` otherwise. The numeric fields go through `number_or_zero` so that empty values don't break the sums.

Marks have to follow both the data and the clock. `show_orders` calls `mark_pace` right after `set_rows`, and a QTimer calls it every minute, because an order can fall behind with no reload at all. To avoid repainting every minute for nothing, I compare the new list with `behind_` and only call `backgrounds_changed` when it differs. One thing I still need to check is that `board_date_()` returns an ISO date, because `QDate::fromString` with `Qt::ISODate` depends on it.

The test should put three orders at 08:00 and then move the clock: one shipped in full, one with 6 of 20 m3, one with none of 30. At 07:30 nothing is marked, since their time hasn't come. At 09:00 only 03 is marked, because 02 has shipped 30% against a tenth of the day gone. At 13:30 both 02 and 03 are marked. It should also check that the only background anywhere is on `TIME_`, in `behind_colour()`.